When the datum list file is missing, the message only says "Datum File does not exist" and never says which file was looked for. The grid messages already name their path. The datum message should name its full path too, so that users can tell where the program expected the file and put it there.

Today ReadDatumList shows the bare text "Datum File does not exist" when it cannot open the datum file. The grid list messages look like "Grid File:<path> does not exist", so they tell the user where to look, and the datum message does not. At startup the failure is reported twice, once from each of the two rounds of list loading, and both times it carries no path. I will add the path the reader was given on a second line, after a "\r\n" separator. That follows the other multi-line messages, such as the "No file loaded" hint. I will not reword the message into the grid style, so the first line stays exactly the same. Everything that matches on that text keeps working, and only a second line is added.

The header comment on ReadDatumList needs to say that the path is now part of the message. The startup test should expect "Datum File does not exist\r\n" followed by programFolder + "datums.txt", at both places where the message appears. The datum-list test should check that SelectDatum on a named entry reports the same path. The CLI output is expected to print the path on its own line, and its tests need updating for that, including the two rows that expect the datum message twice. Other code that prints the message probably needs a look so that the "\r\n" comes out properly there.